When a phone uploads a file and the disk commit takes longer than the idle time-out, the connection is closed before the phone gets its answer. The phone then sends the file again, and a second copy appears. The phone should wait for the commit's answer however long the disk takes.

Today finishUpload moves to Phase::Dispatched and hands the writer to the commit, but m_idleTimer keeps running. Nothing arrives from the phone while the commit works, because the phone is waiting for our reply. On a slow disk the idle time-out fires and closes the connection. The phone reads that as a failure and resends a file that is already saved. The idle timer measures phone inactivity, and during the commit the waiting is ours. So I stop m_idleTimer in finishUpload instead of raising the time-out, which would only move the limit. When uploadCommitted runs, I call touch() and restart the timer with m_env.idleTimeoutMs, so sending the answer and any later keep-alive traffic are timed normally again, on both the success and the failure path.

A phone that drops during the commit still changes nothing, since the commit owns the writer. I still need to check that quitting mid-commit answers and records correctly. The test should use an idle time-out shorter than a deliberately slow flush and assert one reply with the path and exactly one file.